Include blocks across the project are not in a consistent order. Project headers are not alphabetized; for example, "src/dataset/..." comes before "src/data_aware/...". System headers are placed differently from file to file. I want one ordering everywhere so includes are predictable and diffs stay quiet.

In this test header, the three "src/dataset/" includes sit ahead of the "src/data_aware/" ones, while "src/dataset/provider.h" comes after them. That is neither alphabetical nor grouped. In the angle-bracket block, gtest/gtest.h sits last, after the Qt headers. Plain byte-wise sorting probably puts it there, since uppercase sorts first. The other headers I'm touching have the same problem, with data_source.h placed after the system block. I'm adopting one rule: a file's own header first, then project includes alphabetized case-insensitively, then system and third-party includes sorted the same way. By that rule, "data_aware" precedes "dataset" because the underscore sorts before "s", and gtest precedes QLocale.

I'm only reordering includes. No include is added or dropped, so behaviour cannot change. The one risk is a header that was only compiling because of what got included before it. Building every translation unit, this test included, should catch that. In the same pass I'm also applying the formatter's line wrapping and alignment in the grid files.